Very large quality values currently make the deflate call return NULL, because the memory it asks for grows with quality until the request cannot succeed. stb accepts these values and still compresses, so our output should match stb's bytes wherever stb's behaviour is defined. Where stb's doubled quality would overflow, the call should still compress, and no bucket should ever be cut. The out-of-memory path should also be shown to release everything it allocated. Today that is checked only under the sanitizer or valgrind, and both skip the address-space-limited case.

Today the match table is sized from quality up front. Going by the old test's comment, quality 1 << 29 would need 2^14 buckets of 2^30 entries each. Both that value and INT32_MAX fail allocation, and the test pins them to NULL, checking that len is left unchanged only after the first. That is a limit of how we lay out memory, not something stb does. As I understand stb, it grows each bucket as entries arrive and trims it only once it passes 2 × quality. So a huge quality simply means buckets are rarely or never trimmed, and the output is still valid.

My plan is to stop reserving space in proportion to quality. The match history becomes a links structure, which I would probably bound by the window or the input rather than by quality. The bucket cut stays a pure comparison against 2 × quality. Clamping quality to some maximum would be simpler, but it would change bytes for qualities that stb handles, so I am not doing that. The remaining edge is overflow. For quality above INT32_MAX / 2, stb's 2 × quality is not defined, so I treat the limit as unreachable and never cut. That makes INT32_MAX give the same stream as 1 << 29, which is already far beyond any bucket this 30000-byte text can fill. The quality test adds 1 << 29 to the stb-comparison loop and checks that INT32_MAX equals it.

The call now makes two allocations, the links first and then the output buffer. A failure on the second one must free the first before returning NULL. The old failure test relied on ASan or valgrind to spot leaks, but it skips under both, so the address-space case never had a leak check. I am folding it into one test that limits RLIMIT_AS to 2 GiB and passes an INT32_MAX length so the buffer request fails. The data is never read, because both blocks are requested before any reading.

To check for leaks without a sanitizer, I take glibc's mallinfo2 before lowering the limit and again after restoring it. I then compare uordblks plus hblkhd, which counts both arena and mmapped blocks, and this needs malloc.h. The test expects NULL, an untouched len, and equal byte totals. The input setup moves inside the non-skipped branch.